The ranker recovers the normalised text of ranked groups by walking the string dictionary's trie itself. It reads states, branch slots, end markers and fragments directly, and it keeps its own stack and path buffers. The dictionary fuzz test has a second copy of the same walk. The ranker therefore breaks whenever the trie's layout changes. The dictionary should offer one way to visit every stored text with its id, in a defined order, with a way to stop early. The ranker and the tests should use it so that neither depends on trie internals.

Today `recover_normalized_texts` does a depth-first walk of the dictionary trie by hand. It pushes `WalkStep` entries onto a growable stack, grows a path buffer with `checked_realloc`, and branches on `s.length`: a positive length means a fragment, `STATE_END_MARKER` means an end marker, and anything else is a branch table. For branch tables it reads the 256 slots two at a time as a `uint64_t` to skip empty pairs, which is why there is a `static_assert` that `StateIndex` is 4 bytes. Each time it finds an id it calls `text_found`, and it stops once `wanted` drops to zero. This puts the trie's representation inside the ranker. The fuzz test repeats the same knowledge in its own `walk`, and the unit test checks the trie shape field by field.

The need is an abstraction the dictionary owns. I want a visitor that takes a callback with a context pointer, the text bytes, their length and the id. The callback returns whether to continue, so the ranker's early stop still works. The dictionary header should promise a defined order, ascending unsigned byte order, so that tests can compare whole sequences instead of sets. I could have exported the walk as an iterator struct instead. A callback keeps the stack and path buffers private to the dictionary and is simpler for the C-like style of this code, so I use the callback.

On the ranker side, `Walk`, `WalkStep`, `push_step` and `reserve_path` all go away. `text_found` keeps its filters: an id below 2, an id at or beyond `extra_capacity`, an id past `group_table.last`, a group that is not shown, or a group that already has `normalized` are all skipped with a return of true. When a text is kept, it decrements a `Search` counter and returns `--wanted > 0`, so the visit ends on the last needed group. The early return changes too. I keep the `dictionary == nullptr` check but drop the `root == NO_STATE` check, because the visitor should probably treat an empty dictionary as nothing to visit. That still needs a look in its implementation. The function still returns `wanted - search.wanted`.

Alongside this, allocation moves to a platform header. `std::free` becomes `release` for the ranking numbers, the normalisation buffer, the arena chunks and `group_extra`, and `<cstdlib>` is no longer needed here. `text_output` loses its buffer code, probably moved into platform, so the include of `ranker/text_output.h` may need checking for what still lives there.

The edge cases are these. An empty dictionary must give no texts. A NUL byte inside a text must sort like any other byte. A prefix comes before its extensions. Bytes 0x7F and 0xFF must order as unsigned values. A callback that returns false partway must stop the visit at once, without another call. The ranker also relies on the visitor not calling back after a false return; otherwise `wanted` could go negative through the decrement, although the `normalized != nullptr` check guards against repeats.

The tests should pin all of this down. The unit test should store a mix of texts, including "a\0b", "\x7F" and "\xFF", and expect the exact sorted sequence of pairs with their ids. Another test should check that a callback counting to three stops there. The fuzz test should check that texts arrive strictly ascending and each once, and that rebuilding the map from them matches the reference. The structural invariant that a fragment without a next has an id moves into assertions inside the dictionary.